The file configuration dialog looks up every caption, label, button and message by a bare number: 90, 69, 65, 52, 53, 54, 70, 86–89, 1249, 206, 207 and 200. Nobody reading the code can tell which text a number stands for without opening the text table. The same numbers are repeated across several other dialogs, so a typo silently shows the wrong string. I want these lookups to name the text they mean, while every string shown on screen stays exactly the same. This should match how the other configuration dialogs are being cleaned up.

Today FileConfigDialog passes integer literals straight to uiCaption and uiText. The window title joins uiCaption(90) with the file's own name. The data group uses 69 and the records row uses 65. The OK, Cancel and Help buttons use 52, 53 and 54. The report group uses 70, and the period column headers use 86 plus the loop index. The PLU store-management checkbox uses 1249, both for its caption and for the emptiness test that decides whether it is visible. The out-of-range records warning uses 206 and 207, and the cancel confirmation uses 53 and 200. None of this is wrong as it runs. The problem is readability and drift: the same 53/200 pair for "discard changes?" appears in other dialogs too, and a mistyped number still compiles and shows some unrelated text.

I'll include a shared header of named text ids and swap each literal for its name. Examples are FileConfiguration, DataConstruction, Records, Ok, Cancel, Help, ReportConstruction, StoreManagement, EntryError, ValueMustBeInRange and DiscardChanges. The other dialogs that get the same treatment need the same names for 53, 200 and 65, so one central set of constants keeps them in agreement. I'm leaving uiCaption and uiText as they are and giving them the same integer values. That way nothing about table lookup, language switching or fallback behaviour can change. A strongly typed wrapper would mean touching every call site in the project at once, which is more than this cleanup needs.

The period labels are the one delicate spot. The loop computes 86 + period for period 0 to 3, which depends on the four period texts being consecutive. I'll keep that as Period1 + period. That only works if the named ids are plain integral constants or an unscoped enum that promotes to int, so I need to define them that way rather than as a scoped enum class. The name also makes the consecutive-ids assumption visible: whoever defines Period1 must know the next three ids are the other periods. The visibility rule that hides periods 3 and 4 in the two-period family stays as it is.

I'm deliberately not touching the object names such as "TFileConfig_90", "G_data_69", "B_ok_52", "B_cancel_53", "B_help_54" and "G_report_70". Handlers like B_ok_52Click and B_cancel_53Click are keyed off those names, and window placement or tests probably look widgets up by them too. Renaming them is a separate change. The storeManagement visibility check must still query the same id it uses for its caption, which the single StoreManagement name now guarantees.

Beyond this file, the application configuration dialog, the table editor, the general options dialog and the logo editor panel all use overlapping ids. They should switch to the same names in the same pass so the constants get defined once. In the logo panel, the local textOr helper can become a shared uiTextOr that returns the text, or the given English if the table has none, since it is the same idea. I still need to check whether any other code hard-codes 200 or 53 for the discard prompt.

For tests, the key thing to pin down is that each name equals the number it replaces. That covers 90, 69, 65, 52, 53, 54, 70, 86 through 89 being consecutive, 1249, 206, 207 and 200. A static_assert or a small unit test would catch a wrong value at build or test time. A dialog-level test should also check that the window title, group box titles, button texts and period headers read the same as before with a loaded text table. It should check that the store-management box is still hidden when text 1249 is empty.